The scaling benchmarks define a separate function for every document shape and operation: write, DOM read and SAX scan for the wide-element, many-namespaces and declarations-on-one-element documents. These bodies are near copies of each other, differing only in which generator they call. Adding a new document shape means pasting three more functions, and a fix to one read or scan loop can easily miss the others. I want one write, one read and one scan routine that any document generator can plug into. The registered benchmark names, arguments and units must stay exactly as they are so existing results can still be compared.

Right now each benchmark is its own free function. WriteWideElement and WriteManyNamespaces loop over the state and call DoNotOptimize on the size of the generated string. ReadWideElement, ReadManyNamespaces and ReadDeclarationsOnOneElement build the text once and then call parseXmlDocument on every iteration. The three SaxScan variants build the text once and run a SaxScan over it in the loop. All of them end with setItems(state). registerScalingBenchmarks pairs each function with a name string, then registers every pair with kSmallCount and kLargeCount as arguments and microseconds as the unit.

The only thing that differs between copies is the generator: writeWideElement, writeManyNamespaces or declarationsOnOneElement. Each one takes the count from state.range(0) and returns a std::string. That makes it a natural parameter. Google Benchmark's RegisterBenchmark forwards extra arguments to the callable, so one runner can take the generator as a plain function pointer and the registration site can supply it.

I plan to add a function pointer alias, DocumentMaker, for std::string(std::int64_t), plus three runners: writeDocument, readDocument and saxScanDocument. Each runner's body is the existing loop with the hard-coded generator replaced by the parameter. The registration table becomes a small local struct holding a name, a runner and a maker. I could have used lambdas or templated the runners on the generator. Templates would avoid the indirect call, but only in the write case does the call sit inside the timed loop. In the read and scan cases the text is built before the loop starts. An indirect call is also negligible next to building a whole document. Plain function pointers keep the table readable and don't require every entry to have the same lambda type.

There are some things to check. The generators' signatures need a look, because they must match DocumentMaker exactly for the pointer conversion to compile. If any of them takes int or size_t instead of std::int64_t, either its signature changes or the alias does. state.range(0) returns int64_t, so std::int64_t is the right choice. The old BenchmarkFunction alias may become unused after this. It needs a look to see whether anything else still refers to it before I remove it.

The set of cases must not change. There is no write case for declarationsOnOneElement today, and I shouldn't add one by accident just because the table now makes it trivial. The names, the two Arg values and kMicrosecond all have to stay identical. Otherwise historical results stop lining up.

To verify, I'll run the benchmark binary with a list-only flag and confirm it prints the same eight names, each with the small and large arguments. A quick run should also show items-processed counters matching the old output, since setItems is unchanged. If I can get timing figures from before and after, they should be comparable. That would show the function pointer indirection isn't skewing the measurements.